Diagnostics in the key-manager UI are scattered plain qWarning/qDebug calls with ad hoc prefixes like "keymgr:". That makes it impossible to enable or silence UI output separately from token-library output. Messages should go to named logging categories that users can filter through Qt's usual logging rules.

Right now handleTokenEvent reports a failed openWebAddress with qWarning and a hand-written "keymgr:" prefix. rebuildDevTree prints a bare "length error" through qDebug when a device's application list comes back empty and reported is at least 2. Neither message can be filtered, and the prefix is applied inconsistently. I am moving both onto categorized logging, with the categories declared once in a shared logging header that this file includes. The web-address message belongs to the UI category, lcUi. The "length error" comes from the device and application enumeration, so it goes to the SKF category, lcSkf. With the category in place, the manual "keymgr:" prefix is redundant and comes out.

Apart from the dropped prefix, the wording, arguments and conditions stay exactly the same, so behaviour only changes in how output is routed and prefixed. A warning in a category is still printed by default, while debug output depends on the category's default level, which needs a look in the logging header. Elsewhere the same header picks up SKF failure logging next to the PIN, label and container calls. That is why cDevMgr needs to remember the connected device name. A test should check that a rule such as disabling the SKF category suppresses "length error" but leaves UI warnings alone.